The library's report export still has no real report. After the server-clock check it fails with an error saying the report is "not part of this build". This happens in both modeless and modal calls, so a host calling the export never gets a window. We want the export to open the pH registration report window, "R10 - Registro de pH em Meias Carcaças". A modeless call should return while the window stays open. A modal call should return only once the user closes the window. LibExit must not take down a modeless window the user still has open. The library test that drives the host sequence through the loaded library has to expect this behaviour.

The end-to-end library test loads the shared library, resolves the exports and runs the sequence a host would run. Today it asserts that both report calls end in a "not part of this build" error. The first is report(0, 0xFFFFFF00u), which is modeless because the low byte is zero. The second is report(0, 1), which is modal with the clocks agreeing. Only the clock-refusal case with a five-hour offset is real behaviour: it shows the ClockWarning box and returns with no error. Once the report window is real, the two "not built" assertions are wrong and need to describe what a user sees.

For the modeless call I'll assert that no error is raised and that the closer saw no message box, since the clock isn't consulted. I'll also assert that a visible top-level widget named F_RMapaRegistroPHV6 now exists. I'll look it up among QApplication::topLevelWidgets by objectName rather than pulling the window class into this test. The test only talks to the library through its C exports, and the object name is the one stable handle across that boundary. I'll hold the window in a QPointer so that its later deletion can be observed instead of dangling.

The modal call is harder because it blocks in the window's own event loop. The closer that already dismisses message boxes won't touch the report window. I'll add a QTimer firing every 10 ms that inspects QApplication::activeModalWidget. When it finds our object name, it records the window title and closes the window. After the call returns I stop the timer and check that exactly one title was recorded and that it equals the expected Portuguese title. That proves the window really opened modally, and only once. A stray second opening or a missed one would show up in that list.

The edge case I care about is LibExit while the modeless window is open. It's called twice, and the second call must still do nothing. After both calls the QPointer must still be non-null and the window visible, so teardown doesn't destroy a window the user owns. Then I close the window myself and flush DeferredDelete with sendPostedEvents. The QPointer going null shows the window frees itself on close, presumably through WA_DeleteOnClose. That cleanup must happen before the library is unloaded, or destruction would run code from an unmapped library. The existing loop afterwards, which checks that exports refuse after exit, stays in place.

This needs QApplication and QPointer includes. The report window itself, the unit tests for the modal and modeless export paths, and the host-program test that keeps a window open and then kills the process all live elsewhere. This file only pins the behaviour as seen through the loaded library.